The check for whether a database file on disk is complete rejects valid files. Files from older writers leave the header page count at zero, and a stale page count also gets trusted. Valid databases should be accepted, while truncated ones are still caught.

Right now `LooksLikeCompleteDatabase` reads a big-endian page count from header bytes 28–31. It then requires the file size to be a multiple of `pageSize`, the count to be nonzero, and the size in pages to be at least the count. That trusts the header count unconditionally. The count is only valid when the version-valid-for number at offset 92 matches the change counter at offset 24. Older writers leave the count at 0, and the engine falls back to the file size in that case. So a zero count gets rejected here even though the engine would open the file. A stale count that disagrees with the change counter can also make a good file look short.

I'll pull the byte assembly into a small lambda that casts each shifted byte to `std::uint32_t` before shifting, so I can read offsets 24, 28 and 92 the same way. The count is enforced only when it is nonzero and offsets 92 and 24 agree. Otherwise size alone decides.

An empty file used to fail through `pages > 0`, so I now reject zero size explicitly. Tests should cover four cases:
- a zero count, which is accepted
- mismatched 92/24 with an oversized count, which is accepted
- a matching count on a truncated file, which is rejected
- an empty or non-multiple size, which is rejected